The data set that backs our data-aware windows has grown too large. It browses and edits a query's rows, and it also holds all the state for keyset-windowed browsing: a flag, the table's full shape, the columns each window reads, and the lazily read blob columns. It also builds key-match WHERE clauses by hand in several places. That makes the class hard to follow and hard to test. I want windowed reading and row-statement building held in separate pieces, with the data set's public behaviour unchanged. Windowed state should be present or absent as a whole.

Today DataSet keeps windowing as loose members. There is the m_windowed flag, m_shape (every column of the table), m_windowColumns (what a window reads) and m_lazyColumns (the rest, blobs at least), plus m_atStart, m_atEnd and m_lazyRead. Nothing ties these together. open() has to remember to clear m_windowed, and valueAt checks the flag and the lazy list separately. Key matching is done by matchColumn, which appends "col = ?" or "col IS NULL" to a where list and its binds. reloadRow builds its own WHERE from that and then prepares, binds and execs by hand.

I'll move the windowed state into a KeysetWindow owned through std::unique_ptr. The pointer being set means "windowed", so isWindowed, windowAtStart, windowAtEnd, first, last, refresh and valueAt all test m_window instead of the flag. open() resets it instead of clearing a bool. The shape and column lists leave DataSet. valueAt asks m_window->isLazy(column) rather than searching m_lazyColumns. Because KeysetWindow is only forward-declared in the header, the class needs an out-of-line destructor defined where the type is complete. Otherwise unique_ptr's deleter won't compile for code that includes only the header.

Statement building goes to a RowWriter returned by a writer() method. Its byKey(row) gives SQL text and binds, and reloadRow then runs the query through Db::exec, which reports an error string. I prefer a value-type writer built on demand over another member, since it only needs the table, the key columns and the connection, and it carries no state between calls. fetchWindow loses its descending parameter: the caller passes a where clause and gets rows back in the list's order. windowFailed carries the reader's error message onto the set, so fail() still sees it.

I need to keep m_atStart, m_atEnd, m_windowRows and m_lazyRead on DataSet for now, because navigation and readLazy still use them directly. I'll keep the "excluded by another station" message when reloadRow finds no row. NULL keys still have to match with IS NULL, so RowWriter must preserve matchColumn's behaviour. It's also worth checking that reloadRow still marks a reloaded row as lazy-read only while windowed.

Tests should cover several things: opening a window and then reopening plainly, which must report not windowed; both ends reported true when not windowed; a blob column read lazily only once per row; reloadRow with a NULL key column; and a database error on reload or on a window read surfacing as the set's error message.